A probe can cut a live connection that is only slow to drain a large upload. Once the ping's write has ended, the ping may still sit in the kernel behind bytes the peer has not yet taken. Today that counts as no progress and the probe's limit cuts. The probe should keep waiting while the peer keeps taking held-back bytes, and still answer only on its pong.

In `Liveness::onTimer`, a look restarts a probe's limit only when `pingHeldUp` is true, meaning `pingsWritten_ < probe.ping`, and `tookHeldBack` shows the peer took more of our held-back bytes since the last look. As soon as the ping's write ends, `pingHeldUp` goes false. Yet the kernel can still hold bytes ahead of the ping. The peer keeps reading them, the pong cannot come until it gets through them, and the deadline cuts a live upload anyway. The write ending says nothing about whether the peer has read past those bytes.

So I'll drop the `pingHeldUp` gate and let `tookHeldBack` alone decide. Progress on held-back bytes is progress toward the pong, wherever the ping sits relative to them. The rest stays the same: the probe still answers only on its pong, and the tookMore check uses `probe.lastLook`. The comments here and in the two other files that describe the held-back rule need rewording to say "in our queue or in the kernel's".

A test should hold back bytes, keep raising `acked` across wakes, send the ping partway through, and check three things: nothing is cut, no answer arrives before the pong, and the pong then answers "alive".